When a bulk receipt change meets invoices whose receipts a half-done remittance marked, we only know which invoices are involved and the file's name. We also need to know which receipts still stand as its marks left them, and what its file charges each in cents. Otherwise the change cannot weigh what goes back to pending when the remittance is settled without its file. Records written by an earlier build carry no amounts, and that has to be reported too.

Today the header declares RemesasSinTerminar() with no arguments. Each entry carries only the file name and the set of invoice keys its receipts marked (minus those taken back). That is enough to skip those invoices. It is not enough for a caller that wants to know which receipts are still marked and for how much. I extend the struct with a hash from invoice key to cents and a flag saying whether the record holds amounts at all. Reading receipts costs an extra query per remittance, so I gate it behind a parameter that defaults to false. Existing callers then keep their behaviour and their cost. The implementation probably reads the receipts in progress for each record, keeps only those still in the marked state, and clears the flag if any of them is not annotated. For an earlier-build record the flag must not claim amounts it does not have. I also need QHash in this header.

An earlier-build record has no receipt rows and no owner columns, and the caller must not take its zero amounts as real. Tests should pin that down. They should reuse a fixture that kills desk A's remittance after its marks and rewrites its table as an earlier build left it. They should then check that such a record reports no amounts while a current one reports the right cents per still-marked invoice.